Typing on the grid while the focus cell has been scrolled out of view does not always work. On one of the two typing paths (ordinary, non-control cells), the editor opens over a cell that cannot be seen, so the typed character effectively goes nowhere. The path that already scrolls also lets through the line just past the last whole one even when none of it shows. Typing should always bring the focus cell back into view, centred, before the editor opens. Lines with no width or height should stay where they are, and an edit that is already open should not be disturbed.

In WMChar, the branch that turns on goEditing and clicks into the cell already scrolls first. It tests the focus column and row against GetLeftCol/GetTopRow and the visible counts and calls ScrollInView with spMiddle. The later branch, which calls ShowEditorChar for cells that are not control cells, never scrolls. If the user has scrolled the focus away, the editor opens off-screen and the keystroke lands in a hidden editor. The existing test also has a gap. It uses a strict "greater than LeftCol + VisibleColCount", so the index just past the last whole column or row counts as in view. That is right when part of it shows, but wrong when CellRect for it comes back empty.

I'll pull the check into one helper and use it on both paths. It keeps the index test. It also treats the focus cell as out of view when its CellRect has no width or no height, provided the column width and row height are both positive. A zero-size line shows nowhere, so scrolling for it would only jump the view for nothing. I considered copying the old four-part condition into the second branch, but that would copy the partial-line gap too and leave two tests to keep in step. On the ShowEditorChar path I scroll only when GetEditorMode() is false. An editor that is already open belongs to the edit, which follows its own cell, so scrolling underneath it would be wrong.

Tests should cover these cases:
- Focus a non-control cell, scroll it well out of view, type a character. The view should centre on the cell and the character should reach the editor.
- The same with the cell on the first line past the visible ones when nothing of it shows.
- A partly visible last line should not move the view.
- A zero-height row or zero-width column should not scroll.
- Typing while an editor is already open should leave TopRow and LeftCol unchanged.